Today the single-line edit lets the user type or paste characters that Windows-1252 cannot hold, such as Ł or an emoji, and they silently become '?' when read back. Such characters should be refused as they are entered. The maximum length should limit only what the user types or pastes; a longer text set by the program should show in full.

Right now TEdit keeps its text as Windows-1252 only when it is read: GetText converts it, and anything the encoding lacks turns into '?' without the user ever seeing it. SetMaxLength passes the limit straight to QLineEdit::setMaxLength. That limit cuts the program's own setText as well, so a shown value longer than the limit gets truncated. I want one QValidator, owned by the edit, that does both jobs. It strips unencodable characters using Cp1252::takeUnencodable, and it enforces m_maxLength, but only for user input. Checking in a textEdited handler instead would let the text change first and then need undoing. Rejecting in the validator keeps the cursor and undo history clean, and OnChange never fires for a rejected entry.

Qt probably still consults the validator on the program's own text, so the validator needs to know who is setting it. I add m_settingText and raise it in SetText with QScopedValueRollback. Edge cases: a paste mixing good and bad characters keeps the good ones. An emoji (a surrogate pair) is removed as one character. U+202F still passes, because it maps to the no-break space. TcxStaticOrEdit needs the same validator and flag. Tests should pin four things: typing Ł is refused, a paste is filtered, typing past the limit is blocked, and SetText with a longer text shows whole.